The netCDF time series takes its _FillValue from the first grid's NODATA_value alone. When later grids mark missing cells with a different value, their gaps are written as ordinary numbers, and real values that equal the fill can read back as no data. The fill value should be chosen from the markers of every input grid before the file is defined. That has to happen without the side effects of a full header read: nothing printed, no file unit taken, no names asked for, and no values read. The marker found must be exactly the one the normal header reader would take.

Today READGRIDHEADER finds a header line's keyword through a chain of if/else tests. A local lambda `is` sets a `const char*` keyword and calls core::FLAGEXISTSRET. The order of the chain decides which keyword wins on a line that holds several, and because FLAGEXISTS matches anywhere and in any case, "nodata_VALUE" counts. The NODATA_value branch does three things inline: it reads the item, refuses a non-finite value as bad, and passes the result through markerOfHeader so the short-printed single-precision extreme becomes the true extreme. Nothing else in the file can get at any of this.

The netCDF series needs the markers of all input grids when it defines the file. At that point only the first header has been read. Calling READGRIDHEADER on the other grids would be wrong: it prints, takes a unit from the pool, may ask for a name and checks the data size. So I want a quiet peek that agrees with READGRIDHEADER on every line. If I copied the keyword chain into the peek, the two copies would drift apart. Instead I'll put the keyword order in one place: a Keyword enum with a matching text table, plus headerKeyword, which tests them in order and returns the first match together with the rest of the line. READGRIDHEADER then becomes a switch over that enum. The marker handling moves into readMarker, which both callers use. warnMoreAfterValue still needs the keyword's text, which keywordText supplies from the same table. Making `r` start as ItemRead::kept keeps it defined on the Keyword::none path; that path either continues (.hdr) or breaks (ASCII) before `r` is used.

peekNodataValue works out the header file the same way: the .hdr name for a .flt, and the grid itself otherwise. It opens the header with the "I " open mode through a platform::FileUnit rather than a pool unit. It gives up when the file is missing, cannot be opened, is UTF-16 text, or a read fails. The scan follows READGRIDHEADER's rules. In an ASCII grid the first line without a keyword ends the header. In a .hdr such lines are skipped, so a marker after "byteorder" is still found. End of file simply stops the scan. Each NODATA_value line overwrites the value as it does in READGRIDHEADER, and the default is -9999 when there is none. If readMarker says bad, the peek returns false and leaves the caller's marker alone, so READGRIDHEADER can report the error later when that grid is actually read. The other keywords are matched only to find where the header ends, and their values are not checked.

There are a few edge cases to keep in mind. The peek does not enforce kMaxHeaderLines, which is acceptable because the real read still does. A keyword that appears inside another line's text is treated just as the main reader treats it, since both now share headerKeyword. A non-finite or non-numeric marker has to fail in both readers in the same way.

On the caller side, runNetcdf should gather the first header's marker plus every marker that can be peeked, and derive the fill value from them through gridops::seriesFillValue. A header that cannot be peeked contributes no marker, and the run still fails when that grid is read, as it does now. The maximum grid starts from the fill value rather than from the first grid's marker. The new NcFile helpers for counting and warning about values equal to _FillValue, and the series code that calls them, still need a look.

The test should cover each of these cases: an ASCII grid with a marker, a keyword in mixed case, no marker at all (-9999), the extreme printed short, a .hdr with the marker after the byte order, a missing grid, a non-numeric marker, and a NaN marker. For each it should check the return value and the marker, and confirm that nothing is printed and the marker is untouched on failure. Where the peek succeeds, a following READGRIDHEADER should give the same NODATA_value and still get unit 1001, showing the peek took no unit from the pool.